A refused connection to the result port is logged once per address within a fixed window, and the addresses are then forgotten. The length of that window cannot be set from WorkstationLinks. A test needs to shorten it to check that an address is forgotten and logged again after it. Deployments may want a different window too.

WorkstationLinks builds a LinkSettings in two places, getLISWorkStations and ListenResultPort, and hands it to the worker through setUp. Today it copies retryInterval, watchInterval and listenInterval into it. The worker keeps its own m_refusalTold table of addresses and when each refusal was logged. The window is a worker-side default of 60000 ms, and nothing at the WorkstationLinks level can change it. I give WorkstationLinks a public refusalMemory member next to the other intervals. LinkSettings gets a matching refusalMemoryMs field, and both builders copy it across the same way the intervals are copied.

Copying it in both places matters. ListenResultPort only calls setUp when settings are not yet in place, and applySettings also has to keep the value when settings are refreshed, as it keeps the intervals. A test should set refusalMemory to 1000. It should refuse three addresses, expect three log lines, and wait until refusalsRemembered falls to 0. Then it should refuse one of them again and check that it is logged a second time, with refusedPeers at 4.